Each test binary that honours VELMORA_CONTENTION has to start the busy processes itself, check that they started, print the failure and announce the core it was held to. That setup is copied into every main and can drift between them. Running a test under contention should take one call that does all of it the same way everywhere.

Today contention_from_environment only reads VELMORA_CONTENTION and returns the hog count, or 0 when it is unset. The main I know of then builds the CpuContention in a std::optional, checks ok(), prints error() to stderr and exits 1, and otherwise prints the "held to core %d beside %d busy processes" line. Any other main that wants contention has to repeat all of that. I want the helper to own the whole sequence. It will return a std::unique_ptr<CpuContention>: nullptr when nothing is asked for, and nullptr with the string out-parameter filled when starting fails. I pick unique_ptr over returning an optional by value because I am not sure CpuContention can safely be moved. Its destructor waits on the hog pids, so a moved-from copy would probably wait on them twice.

Callers must test the error string before the pointer, since nullptr means two different things. The announcement stays on standard output, in the same wording, so the output stays the same. The header needs <memory> and its comment updated. This file needs <cstdio> for printf, and main has to be rewritten against the new signature while still setting the gtest repeat flag only when contention is running. A test should pin down three cases: unset gives null with an empty error, a valid count gives a live object plus the announcement, and a failed start gives null with a non-empty error.